When the displays change (a monitor is added or removed, or the primary's mode changes), the main window keeps its old position and size. The scene windows and covers are then planned around a stale rectangle. The main window should move and resize to match the primary monitor as it is now, and the others should be laid out around it.

Today `followDisplayChange` calls `layOut`. That reads the main window's rectangle with GetWindowRect, enumerates the monitors and plans scenes and covers around that rectangle. The main window itself never moves. Suppose it was wider than the primary, or the primary's mode grew. It then keeps overlapping the neighbour or leaves part of the primary uncovered, and the right monitor only gets covers around the overlap instead of a scene.

I'll give `layOut` a `followPrimary` flag so that only the display-change path moves the window over the primary first. `open` passes false. At start-up the host has already sized the window from its settings, and that size should stand. After the move I plan around the window's rectangle as it now is.

I skip SetWindowPos when the rectangle already matches. A new size reaches the view through WM_SIZE. The header comments need updating to match.

The test should check the main window's rectangle after each change, that the right monitor becomes a scene, and that the renderer's screen size follows a grown primary.